A login sometimes fails to come back on the next start. The embedded browser writes its cookies to disk only now and then, so a run that ends soon after logging in can leave no stored login for the browser pane, even though the app's own network session saved its cookies. On restart the browser should have the same login as the network session. Separately, opening a new window while a browser-pane job is running should get regression coverage.

When the shared profile is first created in `instance()`, the code sets persistent cookies, installs a `PersistentCookieJar` backed by a `NetworkCookies` file on `sharedNetwork()`, and calls `mirrorCookies(g_profile.get())`. That keeps the two sides in step during a run. At startup, though, the browser pane only gets whatever the engine itself loaded from its own storage. The engine flushes its cookie file lazily, so it can miss a login that the jar did save. The result is that the network side is logged in and the browser side is not.

I want to keep the jar as the source of truth on disk, because it saves when cookies change. Right after mirroring, I hand every cookie it holds to `g_profile->cookieStore()->setCookie`. `allCookies()` is protected on `QNetworkCookieJar`, so the jar needs a small public accessor, `storedCookies()`. Forcing the engine to flush on exit would be the other route, but I see no dependable hook for that in this code, and a crash would still lose the cookies. Setting a cookie the engine already has should replace the entry with the same name, domain and path, so duplicates are probably harmless. I should check that this is really so.

For the test, the existing two-process persistence check gets one more step. Between `logInAndEnd` and `storedLoginIsLoaded`, it deletes `storage/Cookies` from the profile directory, which simulates an engine that never flushed. The login must still load. I am also adding `newWindowDuringABrowserPaneJobAsksFirst`. It sets up a browser-pane job (`JobSource` 1, state `GetUrl`, a temp folder) and answers No to the close question. It then asserts that a question was asked, that the original window and its folder remain, and that a second window opens in `login` state on the help page.